Reading a lossless JPEG 2000 tile costs memory and time in proportion to how many code-blocks and precincts its geometry declares, not to how much the packet headers actually hold. A small stream can declare a large tile with small code-blocks and many precincts. The reader then allocates per-precinct state up front and a full tag tree for every precinct it touches, and walks every code-block of each band. The current guard is a code-block budget scaled by stream size, which is crude. The reader should need work and memory bounded by the header bytes, and should still give the same verdicts on real files.

Today every `PrecinctState` is heavy. It carries a `made` flag, a band count, and three `BandOfPrecinct` values inline, and each of those holds two `TagTree`s with a `size_t` offset and node count, plus the grid size and an `any_included` flag. `precincts_` is resized to one of these per precinct in the tile. On the first packet of a precinct, `make_precinct` works out every band's code-block grid, charges it to `budget_.code_blocks`, grows `blocks_`, and builds both tag trees. The `TagTree` constructor resizes the node pool right there. Within a packet, `root_below` checks only the root before `below` descends to each leaf, and `below` recomputes the level starts on every call.

The root cause is that the cost follows the declared geometry. Any precinct whose first packet arrives gets its full set of blocks and nodes, even if that packet is empty. A precinct whose root is decoded below the threshold still has all its leaves visited. The `code_blocks` budget only caps the total against stream size, so it limits the damage without tying it to the bits that actually justify a code-block. The stronger bound is this: a code-block that a header includes for the first time costs at least seven bits (one from each tag tree, one for passes, one for Lblock, three for length). So `header_bytes() * 8 / 7` bounds how many blocks can ever matter. I'll keep that as `blocks_left_`, reserve `blocks_` and `tag_nodes_` to it once, and drop the stream-size code-block budget. Three nodes per block covers two trees of about four-thirds of a leaf each. Reserving up front also avoids a pool that grows by copying and briefly holds two copies.

For that to hold, a precinct must take nothing from the pools until a packet of it first says it is not empty. `PrecinctState` then shrinks to where its blocks and nodes start, plus `made`. The band layout is recomputed on demand by `bands_of` and `block_grid` rather than stored. `TagTree` no longer touches the pool. It takes an offset, stored as `uint32_t` with a `require`, and reports `nodes()`, `starts()` and `node()`. `TagNode` becomes a single word whose top bit marks "known". Thresholds are layers and bit-planes, which stay below 2^17, so the bit is free. I'm also shrinking `CodeBlock` and `PacketId`, because component and resolution counts fit in 16 and 8 bits.

I prefer this to keeping stored bands and just tightening the budget, because the per-precinct footprint itself is the problem when precincts are numerous. Instead of looping leaves under a root check, I'll walk each tree top-down with a heap of `Visit`s, ordered so the first code-block in raster order comes out on top. A node whose value is not below the threshold prunes its whole subtree, which `TagNode::below` with the parent's lower bound makes possible. Visits still pass through `spend()`, which becomes `const`.

Other code has to follow. `lossless()` can no longer iterate stored bands, so it rebuilds them with `bands_of` per component, resolution and precinct. An unmade precinct counts as left out only if it has any banded code-blocks. `packet_order` emits the narrowed `PacketId`, and `read_header` takes the id and looks up state itself, while the new `read_block` takes the band and the code-block. The test helper `start` needs height and tile dimensions so tests can declare large tiles.

Tests should pin down several cases. A tiny stream declaring a large tile of small code-blocks and many precincts must be handled within the header-derived bound rather than allocating per declared block. All-empty precincts must still count as left out when they have code-blocks. Verdicts on ordinary multi-layer lossless files must not change. Inclusion across several layers with deep tag trees must decode the same values as before.